When the lock file that keeps a second copy of the game from running is a symbolic link, taking the lock probably follows the link and writes into whatever file it points at. It should refuse instead, saying the lock path is a symbolic link, and leave that file as it was.

InstanceLock::Acquire probably opens the lock path with create-and-write flags and then locks and writes to what it gets. A path that is a symbolic link is followed, so the file it points at is truncated or overwritten. A dangling link is no better, because creating the lock makes the target. This is the same concern that FileSystem is taking up, refusing writes through links below the game folder, so the lock should follow the same rule. I prefer opening with O_NOFOLLOW over checking with lstat first, because a separate check leaves a gap between checking and opening.

The catch is that ELOOP's text, "Too many levels of symbolic links", is not a useful Problem(). I will map that case to "<path> is a symbolic link" and return Result::Unwritable. It must not be read as another run holding the lock. The test links the lock path to a file in another folder, then pins the result, the exact message, and that the target still reads "precious".